A device's audio output keeps running after everything has finished playing. Streams also start their playback before their rings hold any audio, so the first callbacks can find them empty. I want the output to rest when nothing is playing, to start a stream only once its audio is ready, and to keep any start from being lost to a concurrent rest.

Today the header only offers startOutput(), which calls output_->ensureRunning() if an output exists. Nothing ever suspends the output, so the audio callback keeps running on an idle device. Nothing lets the feeder thread decide when a stream's output should start either. I want the feeder to drive this. It resumes the output when it rests and a stream has buffered audio, and suspends it when the mixer has processed nothing audible since the last start. The feeder's callbacks can run while API threads call startOutput(), so a mutex has to order the two. Otherwise a suspend could land right after a start and leave a stream silent. I'll record mixer_.framesProcessed() at each start in startedAtFrame_, and ask mixer_.idleSince() about that point. That way a start that no callback has served yet can't be mistaken for idleness.

suspendIfIdle() returns true when there is no output, or when it is already resting. The device also hands its feeder signal and callback size to streams through a new target struct, so StreamPlayback can size its ring lead from the callback length. The feeder needs a setOutputControl hook, and the mixer needs idleSince and framesProcessed. Tests should pin down these cases:
- a startOutput() racing suspendIfIdle() is never lost
- a freshly started output isn't suspended before a callback runs
- resumeIfResting() does nothing when the output is already running